Reloading a file should make the next processing run write its files beside the reloaded one. Today this happens only because the program changes its working directory as a side effect. The output folder is never held as a value, so it cannot be given to the run or shown to the operator. Instead, the reload should give that folder as an absolute path. The path should be named the way the system would name it as the current directory.

Today ShowOpenDialog turns the chosen file into the core's path encoding with its own platform switch. On Windows that is UTF-8, because the ANSI code page has no "Ș" or "Ł"; elsewhere it uses QFile::encodeName. MoveIntoFolderOf then decodes that path back to a QString and calls QDir::setCurrent on the file's folder. So the run's destination is global process state that nothing can name. The confirmation code wants an explicit folder: it passes m_state.OutputFolder to RunProcessing and StaleSetFiles, and it shows it to the operator through qtPath and toNativeSeparators. So I replace the directory move with a function that returns the folder. I also pull both encoding directions into corePath and qtPath, so the dialog, this function and the confirmation code share one conversion.

To keep file names consistent with what the earlier design produced after the move, the folder should be named as the system reports its current directory. On POSIX, links are resolved, so I use canonicalPath. canonicalPath returns empty if the folder no longer exists, and then I fall back to absolutePath. Windows keeps the name as given, so absolutePath is enough there. The header declarations change to match. Callers of MoveIntoFolderOf probably need to store the result in OutputFolder, which still needs a look. Tests should check three things: a folder reached through a symlink comes back resolved on POSIX, non-ASCII names round-trip through corePath and qtPath, and a vanished folder still gives an absolute path.